The tile views of masks and layer images, TVChannel and TVMTC, carry two copies of the same logic: constructor, destructor, freeMembers, Resize, decommit, commit, the byte and stride overrides, and BlockPack. Any fix to one copy has to be repeated by hand in the other. We want one shared definition, with both views behaving exactly as they do today.

Today TVChannel (over TChannel) and TVMTC (over TMTC) each declare and define the same members, and the only difference between them is the base class. The constructor fills width, height, buffer and table from the SBlockPack and the shared row table. freeMembers forgets all four without freeing anything. Resize always returns false. decommit hands back the buffer and clears it. getImageDataBytes and getSkipLineSize read from the pack. I plan to write this once as a class template, TTileView<TImage>, in the shared block-pack header next to SBlockPack. Each view then becomes a thin subclass that inherits the constructor. A common non-template base will not work, because each view has to derive from its own image class.

Inside the template, members of the dependent base need `this->`. The `using CDibCore::Resize` becomes `using TImage::Resize`. decommit can use std::exchange, so the header needs `<utility>`. The out-of-line definitions in both .cpp files go away. A test should check the behaviour that must not change: Resize returns false and leaves the size alone, decommit returns the buffer and leaves the view without one, commit rebinds it, and after destruction nothing is freed.